The sim tool reads any path it is given as a program file. Pointing it at /dev/zero or a directory, or at a file far bigger than a DSP program could be, leaves it reading without end or loading huge amounts of data. Such inputs should be refused with a clear message.

Today LoadProgramFile reads the input with formats::read_file. That helper probably reads until EOF and takes whatever it is given. A character device like /dev/zero never reaches EOF, and a multi-gigabyte file would be read into memory before the format check gets a chance to reject it. I will read the file locally instead. I open it, fstat it, and refuse anything that is not S_ISREG with "not a regular file". I also cap the size at 32 MiB, since a located executable that fills the 16 MiB of DSP memory, plus its headers and symbols, fits inside that. I check the cap once against st_size and again while reading in chunks, because the file can grow during the read. I keep the shared read_file unchanged because other callers probably depend on it.

In the sim tool tests I add three cases to RefusesBadInputClearly. One is /dev/zero and one is the test directory, and both must give "not a regular file". The third is a sparse file of 33 MiB made with truncate, which uses no disk space and must give "too large".